At a reading zoom above 100 %, the start page's history rows fall apart. The title column shrinks until it holds a letter a line (at 150 % it is unreadable), and the page can end up wider than the window, so it has to be scrolled sideways. Someone who reads at a zoom sees the start page at that zoom too, so it should keep its shape at 100, 150, 200 and 300 %. The number, the commands and the date should stay whole on one line each. The title should always have room to be read, taking a line of its own when the view is too narrow. Nothing should need sideways scrolling.

Today `configureViews` lays out each `tr[height]` as a grid with fixed columns: 3.6em, 2.6em, 2.6em, 11em, 4.2em and 9em, then `minmax(0, 1fr)` for the title. Those widths are in em, so they grow with the zoom while the window's width in CSS pixels shrinks. At 150 % the fixed columns take nearly all of a normal window. The title's track can fall to zero, and with `overflow-wrap: anywhere` the title breaks after every letter. The grid can also overrun the view and leave a horizontal overflow. The trouble is that a grid track cannot move to the next line.

I could lower the title's minimum inside the grid or switch columns with media queries. Both tie the layout to guessed breakpoints that depend on font and zoom. I would rather make the row a wrapping flexbox. Each of the first six cells gets `flex: none` and its current width, with `box-sizing: border-box` so padding stays inside that width. The title gets `flex: 1 1 12em`, so it fills what is left beside the date. When less than 12em is left, it wraps onto a line of its own and stretches across the row. The cells keep their widths and `nowrap`, and the note keeps its own wrapping rule. `content-visibility`, `contain-intrinsic-size` and `min-height: 26px` carry over, so the lazy per-row layout behaves as before. Each row is still laid out on its own, which was the reason for leaving table layout. The comment above the stylesheet needs rewording to describe the zoom case and the new wrapping of the title.

Edge cases: if the view itself is narrower than 12em, the title cannot reach its basis. The check should be the smaller of 10em and the view's width minus 1em. The first six cells could also wrap among themselves in a very narrow view, but each of them must still stay one line tall.

The new test, `rowsKeepTheirShapeAtAnyZoom`, runs at 100, 150, 200 and 300 % on 30 seeded rows. It measures the first row in em of the title cell. It checks four things: horizontal overflow of at most 1px, the title's width against that bound, every other cell under 1.8em tall, and at 100 % the title's top level with the date's top, so a usual window keeps it on the same line.